The dialog tests can hang. Each test queues a simulated click or key press and then runs the dialog modally. If the click does not close the dialog, the modal run never returns and the whole test binary sits until an outside timeout kills it. That gives no useful failure message. The rotating "fly" box check is also fragile. It depends on a second action queued ten milliseconds after the first, and its "a right click does not close the box" assertion runs inside a callback rather than in the test itself. I want a dialog that stays open to fail the test quickly and clearly, and the right-click check to be reported properly.

Right now `tipAnswers` queues a zero-delay single shot on the tip dialog, which clicks yes or no, presses Escape, or closes it, and then compares `tip.exec()` with the expected result. `flyOkAndRotation` queues a right click at zero delay. At ten milliseconds it queues a check that the box is still visible, followed by a left click, and then expects `fly.exec()` to return 1. In both tests, if the simulated input does not reach the dialog or the dialog ignores it, `exec()` blocks forever. Nothing inside the test can stop it, so a real regression looks like a hang rather than a failure.

I want one small helper in an anonymous namespace that runs a dialog with an action queued on its own event loop. It also arms a second single shot, parented to the dialog, that calls `done(-1)` after ten seconds. A dialog that never closes then returns -1 from `exec()`, and the surrounding `QCOMPARE` reports a mismatch instead of hanging. Both timers are parented to the dialog, so any that have not fired when it is destroyed at the end of the test go with it. I prefer this to a global test timeout because it keeps the failure local and shows the value that came back.

For the fly box I am dropping the ten-millisecond second timer. `QTest::mouseClick` delivers its events synchronously, so the right click, the visibility check and the left click can all run in a single action with no dependence on timing. The visibility check currently sits in a `QVERIFY2` inside a lambda. That only returns from the lambda, and it would leave the test waiting on `exec()` anyway. Instead I record `isVisible()` in a local flag right after the right click and assert on it with `QVERIFY2` once `exec()` has returned. The message stays the same.

One edge case: if the right click itself closes the box, the left click then goes to a hidden widget. The `exec()` comparison against 1 probably reports that first, so the flag check only adds detail. The tests should pin down that each tip action yields its expected code, and that the fly box survives a right click and returns 1 on a left click, all without any chance of hanging.